When an installation folder is configured, the notifier installer puts files that lack Type bit 4 into that folder, but each file's record and the Add/Remove Programs entry need to describe what actually happened. A record has to name the folder its file was really written to, so the uninstaller removes that file and nothing else. The uninstall entry has to launch the installation's own uninstaller, ZuntUninst.exe, rather than a file from the manifest. A stored DefaultFolder must also serve a manifest that names none. A manifest with only a package name must still create the package key, with no values in it. Tests should pin all of this down.

The record tests check what the notifier writes to the registry after a run. The first test expects the uninstall entry's UninstallString to quote a.exe, a file listed in the manifest, with the -f"Zunt Snabber" argument. That is wrong for the product. The program that removes an installation is its uninstaller, ZuntUninst.exe, which sits in the installation folder. A manifest file marked for the entry is not an uninstaller, and launching it with -f does not remove anything. So I am changing that expectation to quote ZuntUninst.exe in Folder(). I leave the rest of the entry's values as they are.

The bigger gap is the case where the machine has an installation folder, the kTivaroPathValue under kInstallKeyPath. In that case a file without Type bit 4 is placed in that folder, whatever target token the manifest gives it. The uninstaller works from each file's TargetPath record. If a record kept the manifest's folder while the bytes went elsewhere, uninstalling would miss the real file, or hit an unrelated file of the same name in the named folder. The rule has to be that the record names the folder the file is in. I would rather pin that through observable results than through the placement logic itself. That means reading the file back at its real location and checking that its record's TargetPath matches that location.

For the new test I set the installation folder to C:\Inst and use two files. b.dll targets [SYSTEM] with Type 0, so it should land in C:\Inst. Its record should say C:\Inst\ and keep its Alias and Uninstall values. a.exe has Type 4 and targets [PROGRAM FILES]\Other, so it should stay under ProgramFiles() in OTHER. Its record should name that folder and keep Shortcut 3. The uninstall entry should then point at C:\Inst\ZuntUninst.exe, not at a.exe. I compare the entry's whole value set, which here is DisplayName, UninstallString and Publisher, with no DisplayVersion. That keeps any stray value from passing unnoticed.

Two smaller behaviours also need coverage. The first concerns a stored DefaultFolder under the package key. The existing test checks that the notifier keeps it and places b.dll under it. It should also place files when the manifest supplies no folder of its own. So with C:\Stored stored, b.dll should land in C:\Stored\LIB and its record should say so. The second is a manifest with only a package name and no files. The run should still succeed and create the package key, empty, instead of writing nothing. Probably later runs and the uninstaller expect that key to exist. An empty Values{} comparison makes sure no default values creep in.

Several edge cases matter here. The mixed manifest proves that the bit-4 file is not pulled into the installation folder. The Alias value of B on b.dll shows that manifest fields survive when the folder is rewritten. Records end in a backslash, so the expected TargetPath strings have to as well. The OTHER casing follows the same upper-casing the existing LIB expectation shows for created folders.

On the production side, the engine still needs a look. It has to take the record's folder from the resolved destination, not from the manifest token, and it has to build the uninstall command from the installation folder and ZuntUninst.exe. It also has to fall back to the stored DefaultFolder and create the package key even when the manifest holds no files. The other test files are changing alongside for signing and download checks. I should make sure their manifests still pass the trust checks that this installer now applies.